Every canvas tool reaches its view and document through a global "current view" on the tool registry singleton. A tool cannot be tied to a particular view, and two registries or views cannot each drive their own tools. A tool also cannot be built or tested on its own without that global state being set up. I want each tool to work only on the registry, view and document it has been given, and on nothing when it has none. It should still follow the registry when the registry switches views, and it should still reach sibling tools and snap to the view's grid.

Right now MTool keeps no pointer to the view or its document. Its protected helpers toolValues(), document(), layers(), edits(), selection(), paper(), history() and renderer() are static. They go through MTools::widget() and MTools::canvas(), so they answer for whichever view the global registry calls current. The same holds for setDocumentSelection, strokePath, strokeLine and canStroke. The constructor also wires toolChanged to MTools::instance()->refresh. So simply building a tool reaches into the singleton. Subclasses copy the pattern: MShapeTool has its own static snapped() that asks MTools::widget() for snapToGrid, and the brush tool's file has a second snapped() plus a visibleTool() helper that looks up guides through MTools::instance()->tool(id).

The cause is that the context is implicit and global. Static accessors cannot carry a per-tool view, so I need to give the tool state. I am adding three members, m_tools, m_view and m_document, all starting null. They are set through one setContext(tools, view), which derives the document from view->canvas(), or null when there is no view. The static helpers become const member functions built on those members, and document() becomes a public accessor. I considered keeping the statics and passing a view to each one, but every call site in every tool would then need a view from somewhere. That just moves the global lookup instead of removing it.

Two shared needs get a home on the base class. onGrid() replaces both copies of snapped(): it uses the view's snapToGrid when there is a view and returns the point unchanged without one. peer(id) asks the tool's own registry for a sibling tool, and a template peer<T> casts the result with qobject_cast, so the brush tool can find its guides without the singleton. The constructor checks whether its parent is an MTools. If it is, the tool takes that registry and its current view right away, so tools the registry builds work from the start. A tool with any other parent has no context until one is given.

The edge cases are mostly the null paths. Without a view, every part accessor returns null, strokePath returns 0, and onGrid passes the point through. Without a registry, peer returns null. The document is captured when setContext runs. If a view could swap its canvas without the registry handing the context again, the tool would keep the old one, so I need to look at where canvases change.

Other files have to change with this. MShapeTool and the brush tool move to view(), onGrid() and peer(). Every other tool that calls MTools::widget(), MTools::canvas() or the old static helpers from a static context needs the same update. The registry must call setContext on all of its tools whenever its view changes. Since the toolChanged-to-refresh connection leaves the constructor, the registry probably has to make that connection itself when it adopts a tool; that needs checking.

A test should check the following. A tool built without a registry has null tools(), view() and document(), returns its input from onGrid, and returns null from peer. A tool parented to a registry picks up the registry's view at construction. After setContext with a different view, the document and toolValues come from the new view. With a null view, all the parts are null again. peer<T> returns null for a wrong type.